Location keys ("base name:line") and place keys ("file position:line") are built for every executed statement the recorder sees, and each one goes through printf-style formatting. When a base name is too long for the inline buffer, it is formatted a second time into heap memory. This per-statement overhead adds up during recording. Key construction should be cheaper while producing exactly the same text as now for every int, including zero, negatives and the extremes. The inline-or-heap behaviour, the return values and the release of heap keys should stay as they are.

At present, format_place_key calls snprintf with "%d:%d" into a fixed PLACE_KEY_SIZE buffer of 24 bytes. location_key_format calls snprintf with "%s:%d" into key->inline_text and checks the returned length. If the result did not fit, it mallocs length + 1 and runs snprintf again. There is also a branch for a negative snprintf result that sets text to nullptr and returns -1. All of this runs through the general formatting machinery on a path that the comments describe as running for every executed statement. In the overflow case the work is done twice. I only ever format plain ints and a known string, so a general formatter is not needed.

My plan is one small routine that writes an int's decimal digits backwards from the end of a scratch buffer and returns where the text starts. Using a do/while loop means zero still yields "0". To avoid overflow, I negate the value as unsigned, so the most negative int is handled correctly, and then prepend the '-'. I size the scratch buffer from one named constant of 12 bytes, which is enough for a sign and the digits of a 32-bit int. I derive PLACE_KEY_SIZE from that constant: two numbers, a colon and the terminator. format_place_key then appends the first number, the colon, the second number and a NUL. For location_key_format I measure first: strlen of the base name, plus 1, plus the digit count. I compare that with sizeof inline_text using the same strict "<" the old code used, and pick inline or malloc(length + 1) before writing once with memcpy. I prefer measuring first over keeping the try-then-retry shape, because the retry is exactly the duplicate work I want to remove. Once nothing in the file uses stdio, its include can go.

On edge cases: the snprintf error branch goes away because nothing in the new code can fail that way. On malloc failure, text holds nullptr from the failed call and the function still returns -1, which matches the old result. A total length of exactly sizeof inline_text minus one must stay inline, and one byte more must go to the heap, as before. I also assume int is 32 bits for the 12-byte bound. That should probably be asserted or at least stated.

Callers that compare or store these keys rely on the text being byte-identical, so tests should pin that down. They should compare both formatters against snprintf output for 0, 1, -1, INT_MAX, INT_MIN and a few ordinary line numbers. They should check base names that land just under, exactly at and just over the inline limit. They should also confirm that a directory path is still reduced to its base name. Code that frees heap keys probably needs no change, but it is worth a look.